Callers that draw a QR code themselves, such as label printing at the printer's own dots, can get the symbol's modules only by calling 创建二维码 and then reading the module's shared QR code object. That renders a picture nobody wants and overwrites the module's state as a side effect. I want a way to get the symbol for a text and error-correction level directly. It should leave the module's state alone, give exactly the symbol 创建二维码 draws, and check and report the text and level the same way.

Today symbolForCode in the label picture code calls forCode. That is what leaves the symbol in the module's QR code object. It then reads qr::取模块二维码().矩阵() cell by cell with 取宽度 and 取值. So the label path depends on a hidden side effect of rendering, and it clobbers whatever 取模块二维码 held from the last real 创建二维码. I'll add a small value type, 二维码符号, with 边长 and a row-major 模块 vector plus a 深色(x, y) accessor, and a function that builds it from text and level. I won't expose another 字节矩阵类 or a copy of the module object, because callers only need the dark/light grid.

symbolForCode then builds the UTF-8 text from kind.qrPrefix plus code and asks for level "H". This needs a check that the "H" matches what forCode used before, because the modules must stay identical. The test should pin that down. For several texts (a short code, one mixing ASCII and Chinese, 300 'x's) and levels "L" and lowercase "h", draw with 创建二维码. Then generate a symbol for unrelated text and check the module matrix's width is unchanged. The generated symbol for the same input must match the drawn matrix module for module. Bad input must give the same reports: whitespace-only text gives "没有编码内容" under method 编码, and level "X" gives the L/M/Q/H message under 创建二维码.